Several timing checks in the adblock command tests assume a plain build's speed. They cover how long to wait for the request statistics to be counted, and how quickly `disable_adblock` or a level change must answer and cancel a dripping filter-list update. Under a sanitizer build, which says how much slower it runs through QUORVEL_TEST_TIME_SCALE, these fixed limits fail even when nothing is wrong. Every wait and elapsed-time bound in these tests should stretch by the run's time scale, in the same way as the other test suites, so slow builds stop reporting false failures.

Right now `stats_when_counted` gives up 10 s after it starts, whatever the build. The dripping-list test expects each command to answer in under 1 s and the cancelled update to arrive within 2500 ms of the request. None of these limits scale. Only the first-enable test accounts for slow builds, and it does so by hand with `2s * testing::time_scale()`. The harness's own `time_scale()` reads QUORVEL_TEST_TIME_SCALE from the environment, and the harness keeps it to itself. The app, tunnel and proxy tests each carry their own fixed give-up times too. So the fix is to move the scale into one shared `util/testing/time_scale.h` with a `scaled()` helper. The harness will take `scaled` and `time_scale` from there through using-declarations, so `testing::scaled(...)` resolves in this file.

I will wrap each unscaled bound here in `testing::scaled`. I will also change the hand-multiplied 2 s bound to the same form, so there is one way to write it. I must not scale the `5s` handed to `h->pump_until`. The harness's `pump_until` will apply `scaled(limit)` itself, and wrapping it again would square the factor. The printed "figure" line still says "bound 2 s". It reports the base figure and can stay as it is.

At a scale of 1, every bound stays exactly what it is today, so plain runs keep their strictness. Under a sanitizer the upper bounds loosen in proportion. That is the intent: the "answers without waiting for the update" check still separates a prompt reply from the list download's own much longer timeout. To verify, I would run the suite with and without the environment variable. The behaviour to confirm is that no bound gets scaled twice and that a scale value below 2 still counts as 1.